The practice sheet cannot be worked from the keyboard alone. A candidate, especially one using a screen reader, should be able to move to the next or previous statement with the arrow keys, answer, and change block, without the cursor ever leaving the current block. The movement must stop at the block's first and last statements and respect the cap on how many positions a block shows. It should start at the first statement when nothing is on show yet.

The sheet already knows its blocks, the current position and what happens after a right answer through advanceAfterRight, and an existing test pins that a block shows at most fifty positions. Nothing yet answers the plain question "where does the cursor go if I step by one?". I want that decision in PracticeSheet itself, as a method like positionAfter(delta), so the screen's Left and Right handlers only read it and call setCurrentPosition. Computing it in the screen would duplicate the block bounds and the fifty cap. It would also be hard to test without driving widgets. The other screens get the same split: ExamSession gets slotAfter and ReviewState gets scrollPage, so the logic stays testable without widgets.

The rule clamps to the block rather than wrapping or spilling into the neighbour. Stepping past the last statement stays on it, and stepping before the first stays on 1. Position 0, meaning none on show, goes to the first. A 55-statement block stops at 50, and a one-statement block never moves. The test bank deliberately puts a second block after the one under test, so a clamp that leaks into block 2 would fail. On the screen side, Esc is now meant to leave the sheet. The keys test therefore needs a different unbound key where it used Escape, probably Q. The new screen test should check arrows, V and F, Page Up and Page Down, and the accessible names together.